After I replay a level I already won with a gold medal and finish slower, the mission results screen counts up the gold time reward, even though this run only earns silver or base and that smaller amount is what actually gets paid. The screen should show the time reward this run actually earns. The best medal must stay on the player's record, and the amount shown must match what is credited so the tally doesn't mislead.

Right now grantLevelReward works out the reward from this run's elapsed time: gold up to goldTime, silver up to silverTime, base after that, each raised to at least level->money. It writes the medal to levelResults only when that is an improvement, except that gold always writes 2. The cMissionResults constructor does not use that reward. It reads player->getLevelReward(level->name), which is the best medal on record, and turns it into goldReward, silverReward or baseReward. So whenever an earlier run set a better medal, timeReward shows more than was paid. The two places disagree because they get their inputs from different sources.

The fix is to stop the results window from reading the record and have it receive the run's time reward directly. I'll give the constructor an extra argument for that and clamp it with std::max(…, 0). The time-to-reward thresholds belong in one spot, so I'll use the level rewards' forTime in grantLevelReward and have the goals window's close() pass forTime(shownTime). That way both sides use the same <= comparisons, and a time exactly at goldTime counts as gold on both. In grantLevelReward the three branches collapse into one medal value that is written only if before < medal. That keeps earlier better medals and still records a first base result over -1. The stars credit moves to player->addStars. I'll still need to check what that does beyond adding.

Any other code that constructs cMissionResults has to pass the new argument. A test should win gold, then replay past silverTime. It should check that the results screen's time reward equals the silver or base reward, that the stars credited match it, and that levelResults stays at 2.